The simulator's generated flash content can only be sized by record count, and every record has the same fixed layout. To exercise large downloads I have to guess a record count that produces roughly the image size I want. The content also ignores the station's own identity. In addition, an acquisition requested on demand (CONTROL 3 and 66) has nothing to store. I want to ask for at least a given number of bytes with `--flash-bytes N`, and that option must be rejected together with `--flash`. Generated content should depend on the station, stay deterministic for a seed, and be reproducible by tests. Each on-demand acquisition should yield one more record.

Today `station_flash_content` builds the image inline from only a record count and a seed. Records are ten minutes apart, with the last one just before 1767225600 (2026-01-01). Each record is a 0x80 time element carrying a 4-byte time, followed by four probe elements tagged 0x81 to 0x84. Each probe holds a value from `mt19937_64 % 4096`. Image size is therefore fixed at 25 bytes per record. Nothing in this code takes the station id into account, and there is no way to produce a single record for an acquisition made while the simulator runs.

I'll move the generation into a separate flash generator and make `station_flash_content` a thin wrapper that fills its options. I don't want to keep growing the inline loop, because two other callers need the same record format. Tests have to rebuild a station's content from the same arguments, and the on-demand acquisition has to emit a record that looks like the stored ones. The wrapper gains `station_id` and `min_bytes`. The header gives them defaults of 1000 and 0, so existing callers and tests keep compiling. With `min_bytes` at 0, the record count alone should decide the size.

In `setup_station_state` I read `STATION_ID` from the state before generating. If `get_variable` fails, `station_id` stays 0. Whether the id is already set at that point in setup still needs a look. I also install `acquisition_record` as a closure that generates exactly one record at the given time with short elements. It captures the seed and a counter, and each call seeds with `seed + 0x5EED + n++`. That keeps successive acquisitions distinct but still deterministic for a run, and it keeps them off the sequence used for the stored image. The closure is set after the branch, so a station loaded from `--flash` gets acquisitions too.

Elsewhere, `Tsimulator_options` needs `flash_bytes`. The parser needs `--flash-bytes`, capped at `256u << 20`. The exclusion check must cover it, with the message "--flash excludes --flash-records and --flash-bytes", and the usage text needs a line for it.

Tests should pin down several things. The same arguments must give identical bytes. A nonzero `min_bytes` must yield at least that many bytes. Different station ids should change the content. An acquisition record must start at the requested time, and two consecutive ones must differ. The parser must reject `--flash` combined with either generation option.